The documentation screenshots should also show the new position set-up dialog, reached from the Edit menu's 编辑局面 command. Today the screenshot program captures only the main window: the engine page, the book page and the move list. It should also produce a picture of the dialog in use. A plain empty board explains little, so the picture should show an ending half set up, with a piece being dragged from the palette onto the board. The dialog's standard Qt texts, such as its buttons, should probably appear in Chinese like the rest of the program.

The screenshot program runs the application in a scratch folder and plays part of a game against the computer. It grabs the main window three times through `Save`, for the engine tab, the book tab and the move list with a commented game, and then calls `app.ExitInstance()`. `Save` takes a `CMainFrame*`, waits 300 ms so pending repaints land, and grabs the window by its `winId()`. Nothing in it knows about dialogs, and nothing installs Qt's own translations. A dialog's standard buttons would therefore likely come out in English, unless `InstallQtTranslations` is already called somewhere the screenshot tool reaches. That still needs a look. I call it at the top of `main`, right after the `QApplication` is built, so every widget is created with the translator already in place.

`Save` uses nothing specific to the main frame, so I widen its parameter to `QWidget*` instead of writing a second grab routine. The dialog's picture comes from its own helper, `SaveSetupDialog`. I keep it in the anonymous namespace and define it after `main` with a forward declaration, so the story of the main window still reads top to bottom. `main` calls it after the move-list shot, before `ExitInstance`, and returns 1 if the save fails, in line with the other shots.

In the helper I construct `CPositionSetupDlg` from `game_record->Board()` with `SIDE_RED` to move, parented to the frame. I call `ClearBoard()` and place a small ending through `CSetupBoard::PlacePiece`, with negative codes for Black's pieces. The set is the two kings, advisors, Black's elephants, a Red knight and pawn, and a Black rook. I open the dialog with `show()` rather than `exec()`, because `exec()` would block and nothing could be grabbed.

Showing a drag in progress is the tricky part. I want a Red rook lifted from the palette and held between squares 13 and 24. `QTest::mouseMove` probably does not carry a held button reliably. So I build the `QMouseEvent`s myself and send them straight to the board widget with `QApplication::sendEvent`: first a left press at `PaletteCentre(ROOK)`, then a move to the midpoint of `SquareCentre(13)` and `SquareCentre(24)` with `Qt::LeftButton` still reported as held. I never send the release, so the piece stays in flight when `Save` grabs the dialog's window. I wait 300 ms after `show()` before sending the events, so the dialog is laid out and the palette and square centres are real coordinates.

This is not a test, and it runs by hand under Xvfb. What to check is the picture itself. setup.png should appear in the output folder next to the other three. It should show the ending with the rook drawn between the two squares, not dropped on either, and its buttons in Chinese. If the board's drag code needs the press to be accepted before it follows moves, the rook will not appear in flight, and that is what to look for first.